The source does not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and the heap library's helpers and accessors are laid out unlike the rest of the code. The rest of the code base is being brought into line with the shared formatter configuration, and this file should match it. Behaviour must not change. The point is only consistent, reviewable source that the formatter leaves alone on later runs.

This file holds the XBI heap helpers: IsCommandBlock, ReportCorrupt, the GetHeapLibState and SetHeapHashAreaSize accessors, HeapInit and GetSignatureFileLength. Several lines break the formatter's column limit. These are the three-way comparison in IsCommandBlock, the TraceLog call in ReportCorrupt, and the CountXbiHeaderBytes check in HeapInit. The accessors also put their whole body on the signature line, which the configuration the rest of the project is moving to no longer allows. The other files going through the same pass show the shape of that configuration: case labels at the switch's indent, one constructor initializer per line, aligned trailing comments, and wrapping before the limit. That tells me the goal is to run the formatter here too, not to fix lines by hand in my own style.

So I only rewrap and re-indent. The CountXbiHeaderBytes comparison breaks before kCountOk but keeps the same operands and the same != test. The TraceLog arguments move to fresh lines, but the format string "heap data corrupt at location %d", the trace level and the cast stay exactly as they are. The accessors get their bodies on their own lines. No logic, names or signatures change, and error codes such as 0x0906 and kHeapCorrupt keep their values.

The main risk is an edit that is not purely about whitespace. After I run the formatter, I'll check that the token stream is unchanged, for example by comparing the preprocessed output or the object files. A second formatter run should produce no further changes. Existing heap tests covering HeapInit, the corrupt-data path and the signature length should pass without being touched. I don't need new tests, because there is no new behaviour to pin down.